The "Numbers Hits" dialog leaves its memo widget public as a field named Memo. The code that opens the dialog reaches into it to append each line of counts and then puts the cursor back at the top. Any caller can therefore edit the dialog's inner widgets, and the name says nothing about what the memo holds. The dialog should own how its counts are shown. Callers should pass it the lines and get the memo filled and scrolled to the first line, without touching the widget.

Today TfrequencyForm declares pages, Memo and closeButton with no access specifier after its public section, so all three are public. OpenNumbersHits builds the table of counts, loops over NumbersHitsMemoLines(table) appending each line to form.Memo, and calls moveCursor(QTextCursor::Start). For that reason it includes QPlainTextEdit and QTextCursor itself. The dialog's layout decisions, such as no wrapping, scroll bars always on and the navy-on-background palette, already live in the constructor. The filling happens in someone else's code.

I'll add a member, showHitsLines, taking a std::vector<std::string>. It appends the lines and moves the cursor to Start. The header needs <string> and <vector> for that. I'll put the widget pointers under a private section and rename Memo to hitsMemo, in line with the descriptive names used in the other forms. The widget's object name stays "Memo", so anything that looks it up by object name probably still works. The opener then shrinks to a single call and drops its Qt includes. QTextCursor moves into this file. I considered a setter that takes one QString joined with newlines. Taking the existing vector keeps the opener simple and matches what NumbersHitsMemoLines already returns.

Edge cases: an empty vector leaves the memo empty, and the cursor move is harmless. Each call appends and does not clear, which matches the current single use. Before building, I should check whether any other code touches pages, Memo or closeButton on this form, because those accesses will stop compiling. A test should construct the form, pass a few lines, and check two things: the memo's plain text equals them joined by newlines, and the text cursor sits at position 0.